When a write is refused partway through either import clean-up (the imported-data pass that sets courier, date and status, or the recipient-address rebuild), the outcome has to be all or nothing. Every row stored before must be unchanged, and the connection must be out of its transaction so that the next clean-up runs. After a failed address rebuild, the list must reload and show the stored rows, not the half-rebuilt ones in memory, and must not be left in edit mode. Nothing tests this path today.

Both functions manage the transaction by hand. They call `begin()` on the dataset's connection, then `commit()` at the end of a try block, then `rollback()` in a catch-all that rethrows. In `optimiseRecipientAddresses`, the catch first calls `list->cancel()`, then `rollback()`, then `showAllRecords`. That order is fragile. If `cancel()` throws, the rollback never runs and the connection stays inside an open transaction, so every later clean-up fails. In both functions, a throwing `rollback()` would also replace the original error.

I want one scoped guard, `db::Transaction`, which rolls back in its destructor unless `commit()` is called. `StockIn::book` is moving to the same shape. The imported-data pass becomes a block that holds a transaction and commits after the three updates. For the addresses, I move the loop into an anonymous-namespace helper, `rebuildListedRecipients`. Inside it, the catch only cancels the pending edit and rethrows, and the commit happens after the try.

The caller wraps the helper and calls `showAllRecords` in its own catch. By the time that catch runs, the helper's transaction is destroyed and rolled back, so the reload reads the stored rows. Reloading inside the helper's catch would happen before the rollback and could show uncommitted rows.

A test should use a trigger to refuse a later statement or row after an earlier one was written. That covers the status update in the imported-data pass, and the second record in the address pass. It should check that the rows match what they were before and count the reloads: none for imported data, one for addresses. For addresses it should also check that the query is not editing and that the first row shows its stored phone. Finally it should drop the trigger, run the address clean-up again, and see it succeed.